Pipelined statement runs re-parse a statement text every time it differs from the one just before it. Rows whose NULLs fall in different columns alternate between a few texts, and each alternation costs a fresh parse. Each distinct text should be parsed once and reused, both within a run and in later pipelines on the same connection.

Today runPipeline keeps only the unnamed prepared statement. It remembers preparedSQL and preparedTypes and sends PQsendPrepare with an empty name whenever the text or the parameter types change. So a source that alternates between two shapes of the same insert parses on almost every row. The deque of bools only has to tell parses from statement answers. I want named prepared statements that outlive a single pipeline, so the connection class holds a PreparedStatementCache member next to the other per-connection checks, and the header comment on the pipeline method says texts are parsed once into named statements kept for later pipelines.

The cache is bounded. When an entry is evicted, the run sends a DEALLOCATE for it right before parsing the statement that takes its place. When the cache is full of this run's own statements, a new text falls back to the unnamed statement, as the code does now. The run may also check which kept statements the server still holds before sending any rows.

Answers become tagged entries: statement, parse, check or close, carrying a name. If the run ends early with answers unread, the cache can no longer know what the server holds. A guard marks it lost-track in that case.

Tests should pin down several things:
- a repeated text across alternating NULL patterns is parsed once;
- a second pipeline reuses the names;
- eviction deallocates the evicted statement;
- an aborted run forgets its knowledge of what the server holds.